The editable drop-downs in the search, tag, schedule and printer dialogs do not behave like the old drop-downs. Qt autocompletes what the clerk types from the list, so "80" turns into "80059". Pressing Enter, tabbing away, or opening and closing the list can also fire the box's click handler when nothing was picked. The box should keep exactly the typed text, and its click should run only for a real pick.

Each form currently makes its combo boxes editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert), and repeats those two calls everywhere: frmTag's Combo1–3, TagWindow, SearchWindow, frmSchedules, SelectPrinter and the comboBox helper. That leaves Qt's default completer in place, and it rewrites the typed text to the first entry that begins with it, ignoring case. The combo's line edit also stays wired to the combo through returnPressed and editingFinished. On those signals Qt selects the entry matching the text. Opening the popup takes the focus, so this happens then too, and the click handler runs with nothing actually chosen.

Patching every form would spread the fix thin. Instead I'll put one helper in platform that does the editable setup, sets the completer to null, and disconnects those two line-edit signals from the box. Each call site then uses only that helper. I'll also have onClick and onChange apply it to any editable combo, so boxes set up elsewhere are covered. The helper has to be safe to call twice. comboBox should apply it only when the box is meant to be editable.

A test should check that typing a prefix, a prefix in another case, or a full entry keeps the exact text. That must hold after Enter, Tab, or opening and closing the list, and none of these should fire a click. It should also check that a pick in the open list, or an arrow key on the closed box, does fire a click.